The championship dialog checks every offered sheet. That includes sheets that should not count, because offered sheets now come both from the open set and from sheets added before. The dialog needs to decide, sheet by sheet, which offered sheets start checked. The previous-scores dialog should still start with nothing checked.

Today EarlierSheets takes a plain bool checkOffered. It reads each offered path into heats_ and checks every offered entry with that same value. ChampionshipDialog passes true and PreviousFromSheetsDialog passes false. That was fine when the offered sheets were just the other sheets of the open set. Now the championship splits into one table per category, and the offered list also carries sheets added earlier, so checking all of them or none is too coarse. The dialog should be able to judge each sheet by its content. Because the heat is already read when the entry is appended, the natural choice is a predicate on const zav::Heat&, called on heats_.back(). A second list of paths would make the caller read each sheet a second time just to decide.

ChampionshipDialog has to take a proposed predicate and pass it through. PreviousFromSheetsDialog passes a lambda that always returns false, so its behaviour stays the same. The header comments need updating too. A sheet that cannot be read stays listed, and the predicate still receives whatever ReadHeat returned for it, so callers should probably decide how to treat such a heat. A test should confirm that an entry's initial check state follows the predicate for each sheet. It should also confirm that the previous-scores list starts with nothing checked.